The app lock counts wrong PINs and, from the fifth one, holds a wait before checking again, but only on the lock screen. Changing or turning off the PIN also asks for the current PIN. That dialog answers every try at once, counts none of them and ignores a running wait, so the count means little. Wrong current PINs there should share the lock screen's count and its wait, also across restarts. Today a wrong PIN whose count cannot be saved to the keychain is quietly accepted as uncounted. It should be reported as an error instead.

Today `lock_check` reads the stored record, refuses with "Too many tries. Wait {n} seconds." while `wait_until` lies ahead (capped at `kLongestWait` so a clock set back cannot stretch it), and then checks the PIN. On a wrong PIN it raises `fails`, sets `wait_until` from `lock_wait_seconds`, and writes the record back. An older plain entry is first turned into a hashed one. `lock_set`, by contrast, parses the stored entry, calls `matches` against `current`, and throws "The current PIN is wrong." with no counting and no look at `wait_until`. The two places that take the current PIN therefore follow different rules, and the dialog's tries never reach the count.

I want the dialog to behave exactly as the lock screen does, so I'll lift the two pieces of `lock_check` into helpers in an anonymous namespace: one that refuses during a wait, and one that counts a wrong PIN and writes it. Both `lock_check` and `lock_set` call them. I'll also pull the wall-clock reading into a small `now_seconds`, because `lock_set` has no `now` parameter and the one-argument `lock_check` already computes it inline. Copying the counting code into `lock_set` would work, but the two copies would drift, and the plain-entry conversion is easy to get wrong twice.

The second problem is the catch-all around the write in `lock_check`. A wrong PIN whose count fails to write is simply dropped. If the keychain keeps refusing writes, every try goes through with no wait. The counting helper will therefore wrap its write and rethrow as "The wrong PIN could not be counted in the keychain: " plus the cause. The right-PIN path keeps swallowing its rewrite failure. The PIN was right either way, and that rewrite only upgrades an older or counted entry. `input_state = 0` stays on the right path only. The header comment for `lock_check` has to say that an uncountable wrong PIN now throws, and `lock_set`'s comment has to say that its `current` is counted and waited for.

In `lock_set`, the order matters. An unparsable entry still throws "The current PIN is wrong.", since there is no record to count into. Otherwise the wait is checked before `matches`, so a right PIN during a wait is refused just as on the lock screen. A missing `current` counts as a wrong try, because it is still a try at the dialog. I need to check whether `lock_set` takes `pin_mutex` the way `lock_check` does. If it doesn't, the read, count and write could interleave with a lock-screen check. After a match, `lock_set` goes on to set or delete the PIN. That write probably resets the count, but I should confirm it does.

The counting helper takes the record by value, so `lock_check` keeps its own copy unchanged. For a plain entry it writes `fresh_record(*record.plain)` carrying the new `fails` and `wait_until`. That is the same conversion as before, now shared by both callers.

A test should mix the two places: set a PIN, get one wrong on the lock screen, get three wrong in the dialog (one of them with no current PIN at all), then restart and get a fifth wrong in the dialog. After that, the right PIN in the dialog and the right PIN on the lock screen should both be refused with a wait of up to 30 seconds, and the stored entry should show `fails` equal to 5. Each wrong dialog try should answer "The current PIN is wrong." with its id.